Every change to the stores sends one combined "deny list changed" notice. Listeners cannot tell whether entries, profiles or extras such as notes, expiries and followed lists changed. Changes should announce only the parts they touch, and the test counter should count by part.

Today the ChangeCounter test helper keeps a reference to the stores and a shared int. It connects once to StoresNotifier::denyListChanged, so count() is the only thing a test can check. The stores are moving to separate listChanged, profilesChanged and extrasChanged signals. One example is AddDenied, which also touches extras when it forgets a removal made by hand. A test has to check which part was announced, not only that something was. So the counter keeps a shared struct with one field per part and holds a vector of connections, one per signal. The destructor loops over that vector to disconnect them all.

I keep count() as the sum of the three parts so existing tests still work. The counter no longer needs the stores reference, so I drop that member. The helper file must change too. The new table test in the stores tests should check every mutator's list, profiles and extras counts.